Building map places, people and callout records from a server reply copies more than it needs. Each lookup of an array in a reply makes a full copy of that array before anyone reads it. Building a place's callout copies every resource of the place, then reads only the first one. Replies can hold many places, and callouts are built often, so these copies are wasted work. Reading them should copy nothing that is not kept. The results must stay exactly the same, including for missing or malformed members.

Today `arrayOf` returns a `foundation::Value` by value. It hands back either the reply's member or a fresh empty array. Both `placesOf` and `personsOf` store that result in a local before looping, so the whole array is copied before filtering. `calloutRecord` does something similar. It calls `resourcesOf(place)`, which probably builds a filtered array of the dictionaries under "info", and then takes only element zero. The reference `first` binds to a temporary, either a copy of that copy's element zero or a `Value()`, which is kept alive by lifetime extension.

I'll make `arrayOf` return a const reference: to the member when it is an array, otherwise to a function-local static empty array. Function-local static initialisation is thread-safe, and the static is never modified. The callers can then loop directly over `arrayOf(reply, key).items()`. The reference points into `reply` or to the static, both of which outlive the loop, so there is no dangling. The declaration in the header has to change to match. Any other caller that keeps the result in a value still compiles, as a copy, but those callers need a look, and so does any caller that might pass a temporary reply and keep the reference.

For the callout, I'll add a small helper that walks `place["info"].items()` and returns the first dictionary, or a static null `Value`. This keeps the old meaning of "first resource" without building the array. It relies on indexing a null value giving null, as `Value()` did before. Tests should pin down the following. `arrayOf` returns an empty array when the member is missing or is not an array. `placesOf` and `personsOf` keep their filtering. `calloutRecord` skips non-dictionary entries in "info" and yields empty fields when "info" is empty or absent.